The Syncthing test for a group renamed on B only covers one device changing the trash at a time. What happens when both devices write the trash index while they cannot reach each other is never tested: A trashes a sheet and B restores one. The test should check that after they meet again neither side's entry is lost. Every sheet must end up back in the renamed group on both devices, and each trash folder must hold only the one index file, with no Syncthing conflict copy beside it. A's sheet list should show the right sheets throughout.

Today the test aFollowsAGroupRenamedAndASheetTrashedOnB makes two sheets in "Roman". It trashes one on B, renames the group on B to "Winterroman" and syncs. It then checks that A follows: one sheet shown, the right selection, the trashed file in .Papierkorb on A. Last, it restores the trashed sheet on A and checks that the file shows up on B. Every change to the trash index is made by one device while the other is only listening, so the case that matters most for a shared index file is never tested. That case is two devices writing it while apart, which Syncthing would turn into a conflict copy and a possibly lost entry.

I want a third sheet and a split phase. The three texts go in a loop, so the names sit in one list: kept, trashed on B, and the new one, trashed on A. After the rename, A pauses B. A deletes names[2] through the store while B restores names[1] with orvik. Then both rescan, A resumes B, and they sync. B then restores names[2]. This only works if A's trash entry for it reached B's merged index, so it shows directly whether the entry survived. At the end I check, on both devices, that all three files are in Winterroman. I also check that verifyTrashIndex passes and that .Papierkorb holds exactly one json file, eintraege.json. A leftover conflict copy of the index would show up there.

The pause, wait-until-disconnected and scan-then-resume steps already appear inline in the conflict test above. I pull them out into two helpers, apart() and together(), and use them in both places. Each wraps the same rest calls and the same wait. together() scans both sides before resuming, so each device records its own change before they meet. Without that scan the outcome would depend on timing.

For the checks on A's view I add shown(), the sorted file names of m_store->sheets(). I also add a small sorted() helper so expected lists can be written inline. Comparing sorted name lists with QTRY_COMPARE is clearer than checking size and then first(). It also covers the two-sheet state after the rename: names[0] and names[2].

One edge case: deleting a sheet changes the store's own list. I loop over a copy taken beforehand, not over m_store->sheets() directly. The old check that the dropped file exists in A's .Papierkorb goes away. That sheet is restored later anyway, and the index checks plus the final existence checks cover more. The selection check stays, now built from the renamed path.

This test may well fail until the trash index merges entries written on two devices. That fix is probably in the store's trash code, and I still need to look at how the index is read and written there. The test pins down the behaviour itself: A's entry is not lost, B's restore stays restored, no conflict file is left, and verifyNothingLost still holds at the end.